When the recording-location dialog's Reset cannot find or create a temporary folder, it falls back to the filesystem root "/". That is a poor fallback when the program runs from a different volume. Instead, Reset should point the drive and folder lists at the root of the volume the program itself lives on, and it should still show no message boxes.

Right now cmdReset_Click asks common::TemporaryFolder() for a folder. If the result is empty or is not a directory, it uses a hard-coded "/". It then passes that to SetDrive and SetFolderPath. On a machine where the program sits on a mounted volume, "/" is the wrong place to land. The better fallback is the root of the program's own volume. I'll compute that with VolumeRootOf on common::ProgramFolder(). I'm reusing the volume-root helper rather than hand-trimming paths, so the drive list and the text box agree on what "root" means. The existing reset test already expects no messages, and I'm keeping that assertion.

The new test has to force TemporaryFolder to fail. I'll make a plain file named "not-a-folder" in a temp home and point XDG_CACHE_HOME beneath it. Probably that stops TemporaryFolder from creating its directory, though how it builds its path still needs a look. The test restores the old environment value right after Reset. It compares DriveRoot() and txtDirectory against QStorageInfo(ProgramFolder()).rootPath(). It also checks that the typed text is replaced and that messages stays empty.